Timing the `compile` command needs a set of PNG pictures to feed it, and the example generator cannot make any. It only writes the fixed examples folder and a corpus of C16 and S16 files. I want it to also write a numbered series of PNG frames of a chosen count and size. It should optionally roughen their colours the way painted art is, because flat artwork does not stress the compilers like real art does. As with the rest of the tool, every run must produce the same bytes, so timings from different runs can be compared.

Today `main` accepts either a single folder or `--corpus <folder> <files> [frames] [size] [height]`; anything else falls through to `usage()`. The corpus mode already draws flame frames with `flameFrames` and writes them through the compilers, so the drawing I need exists. What is missing is a way to stop before compiling and save the bitmaps as PNG. The compilers are being reworked to encode frames one at a time on a worker pool, with AVX2 clones of the pixel loops. For that I want a reproducible input of arbitrary size that goes through `compile` exactly as a user's pictures would.

I'll add a `--frames <folder> <frames> <width> <height> [grain]` mode. It takes five or six arguments. Frames, width and height go through `positive`, and width and height keep the 4096 cap that the corpus mode uses. The grain is optional. A literal "0" means none; otherwise it goes through `positive` as well, and anything above 255 returns `usage()`. The new function creates the folder, calls `flameFrames(width, height, frames, 0)`, and writes `frame_%04d.png` for each frame with `encodePng` from the platform image codec. It writes them through the existing `writeFile`. The usage text gets the new line too.

The grain matters because a smooth flame is mostly long runs of one colour, which is cheap for C16. Painted art changes colour at almost every pixel. Each pixel then becomes its own run, costing more than a row of one colour, and that is the path the new C16 test with alternating pixels exercises. So with grain above zero, every channel of every pixel whose alpha is not zero moves by up to `grain` either way, clamped to 0..255, and the pixel is written back fully opaque. Fully transparent pixels are left as they are, so the shape of the flame stays the same.

The noise has to be repeatable, so I use a small fixed-seed linear congruential step rather than anything seeded from time or a device. The state lives in the function, the closure captures it by reference, and it runs across all frames in order. I take red, green and blue in three separate statements, because passing three `jitter` calls straight into `packRgba` would leave their order to the compiler and could change the output between builds. With a grain of 0 the loop breaks at once and the frames are written untouched.

A check should confirm that two runs with the same arguments give byte-identical PNGs. It should confirm that a grain of 0 gives the plain flame frames, and that transparent pixels stay transparent under grain. It should also confirm that out-of-range arguments, a grain of 256 or a width of 4097, print usage and return 2. Whether `positive` rejects 0 and non-numbers still needs a look; I believe it does, which is why "0" is special-cased for the grain.